When a sync copies a file to a name that was free at comparison time, the final rename silently overwrites anything that appears there during the copy. Someone saving a file of that name meanwhile loses their work. A copy meant for a free name should refuse to replace whatever is there and fail with EEXIST, leaving that file and no temporary behind.

Today FileSystem::rename takes only from and to and always replaces `to` in one step. SyncSession checks beforehand whether the destination is free, but a file created while a big copy runs still gets clobbered by the rename at the end. A check just before the rename would leave the same race. The decision has to come from the rename itself. So I give rename a parameter saying whether it may replace. It defaults to replacing, so existing callers keep their behaviour. With the no-replace setting, anything at `to` fails with EEXIST, and that covers a dangling link or a folder too. Some network and FUSE file systems cannot refuse atomically. For them the contract is EINVAL, and the copy code falls back to a stat followed by an ordinary rename, accepting two steps there.

The copy options carry the choice through. The session sets it from `replaces`. Every override has to take the new argument and pass it on, including the FaultyFileSystem wrapper and the case-blind test file system. The case-blind one has to refuse a name that differs only in case. Tests should pin down several things. A refused copy returns EEXIST, keeps the existing contents and leaves no temporary. A dangling link counts as occupied and is not followed. A file appearing mid-copy survives. On EINVAL the copy looks at the name first and then renames.